A full reset done while the terminal is holding input behind background work, such as decoding a large compressed kitty image, does not deal with what is held. The held bytes were meant for the screen the reset throws away, so they should be discarded. The pending work's result should never land on the new screen. The host, which is waiting to be told it can feed again, should get that release signal exactly once. Without this, stale image data or text can turn up after a reset, or a host can stall waiting for a release that never comes.

Today Terminal::hardReset only calls resetKeepingSize. If a held image decode is in flight, the held input and the pending work survive the reset. When the executor later runs, it may apply the image or parse the queued bytes onto the freshly reset screen. The host is also never told the input is free, although it is waiting for terminalReleasedInput before feeding again.

dropHeldInput already does the discarding part. The existing test shows that after it runs, isHoldingInput is false, later text parses normally, the work's result never lands, and nothing is sent to the host. So hardReset should check isHoldingInput first. If input is held, it calls dropHeldInput, then resets, then calls tdel_->terminalReleasedInput when a delegate exists. I keep this in hardReset and leave dropHeldInput silent. Making dropHeldInput always notify would probably change what its other callers expect. The test I write also asserts that a plain drop gives zero releases. The notification comes after the reset so the host feeds into the new screen. When nothing was held, no notification should go out.

For the test I fold both paths into one table-driven case over the existing scenario. Each entry runs through a drop function pointer and records the expected release count: 0 for dropHeldInput and 1 for hardReset. The shared checks are that holding stops, "new" lands on row 0 after executor.runAll, the host gets nothing sent, and imagesById stays empty. ImageNotingDelegate probably needs a releases counter bumped in terminalReleasedInput. Every expectation names its drop so a failure points to the right path.